The menu's Settings and About commands should each open a modal window by name, but named-window creation today only covers windows that live for the whole run, such as the control panel. It has no idea of a window that is opened for one modal run and then goes away. I want a way to create modal windows by name from the same description table. A modal name must never come up as a long-lived window, and a long-lived name must never come up as a modal one.

Right now `kNamedWindows` holds one entry per named window: name, caption text, extended and plain style, size, window procedure, and the `HWND` slot it fills in `gApp`. The only entry is "Ctrl". `CreateNamedWindow` walks the table, matches the name with `lstrcmpA`, and builds the window with `CreateWindowExA` on `kDialogClass`. If no name matches it returns nullptr. The new command code calls `RunModal(gApp.form, "Set")` and `RunModal(gApp.form, "About")`. That modal runner needs a creation entry point of its own, and nothing today tells a modal description apart from a long-lived one.

I could keep a second table for modal windows, or leave it to each caller not to mix the kinds. A second table would copy the loop and the `CreateWindowExA` call. Caller discipline is easy to break. So I add a `modal` field to each entry and move the loop into one internal helper, `CreateByName`, that skips any entry whose kind differs from the one asked for. `CreateNamedWindow` and a new `CreateModalWindow` are thin public wrappers around it. The helper goes in the anonymous namespace, while `InitNamedWindow` stays public. "Ctrl" is marked not modal, so its behaviour does not change.

Other work follows from this. The modal runner probably has to call `CreateModalWindow`, and that still needs a look. The "Set" and "About" entries, with `modal` set, still have to be added somewhere. What a modal entry's `HWND` slot should be is unclear, so I need to check how the rest of the creation body uses it. Tests should pin down three things: `CreateNamedWindow("Ctrl")` still gives a window, `CreateModalWindow("Ctrl")` returns nullptr, and a modal name is refused by `CreateNamedWindow`.